Settings and user profiles are compressed when saved, but loading accepts a file only when its text is shorter than a fixed multiple of the file's size. Very repetitive content can compress past that limit, so a file we just wrote can be refused on the next load and its data lost. Every save should produce a file that loading accepts.

Today CSmsConfig::WriteConfig and CSmsUserInfo::Write call WriteStoredXml with only a path, the content callback and an optional stamp. The text is compressed as it is written, and nothing on that path knows about kMaxRatio, which the read side enforces. That limit is 20 for the config file and 200 for profiles. So how well the XML happens to compress decides whether the reader later throws the file away. I want the writer to be bound by the same limit the reader checks.

The limit differs per file kind, so one shared constant in the storage layer would be wrong. Each caller should pass its own kMaxRatio. I make maxRatio a required parameter that sits before the defaulted stamp, so no caller can leave it out by accident. The profile call becomes path, content, kMaxRatio, &stamp. WriteStoredXml forwards the value to WriteStoredFile, and that function and its header still need a maxRatio parameter. I also need to check there how it keeps the output within the ratio, probably by storing the text less compressed when it would exceed it. The comments on both constants and on WriteStoredXml should say the limit now applies to writing too. A test should write highly repetitive content for each file kind and confirm that reading it back is accepted. It should also pin the strict "shorter than" bound exactly at the limit.